The bridged-item test helper, repeated in several feed test files, takes its fields as title, link, date. Everywhere else the project speaks of an entry's identity, and orders it, as date, link, title, as the report entries and the new-entry detection do. Reading a test expectation next to a report row, or next to that description, means mentally reordering the arguments, and an easy slip goes unnoticed because all three fields are strings. I want the helper to take its fields in identity order in every test that uses it, with every expected item staying exactly what it is today.

Each of these feed test files defines its own small `Bridged` helper that builds a `FeedItem` marked `ItemIdentity::kLinkAndTitle`, the kind an RSS 2.0 or Atom feed yields. It takes `title, link, date` and passes them straight through in that order, because the `FeedItem` aggregate is written title, link, date, identity. So the helper follows the struct, not the way the project describes identity. The detector's header comment describes a listing as known by the date, link and title of its entry. The test expectations, like the `FeedItem` aggregate they build, are where the order runs the other way.

I am making the helper follow identity order: `Bridged(date, link, title)`. The body keeps building the item in the struct's field order by moving each parameter into its slot, so the resulting `FeedItem` for a given set of values does not change. I am not reordering `FeedItem` itself. That would touch every aggregate initialiser and every producer in the feed code to fix something that only hurts readability in tests. Plain brace-initialised service items such as `{"earlier", "e", "e"}` or `{"Bridge returned error 403! (1)", "", ""}` keep the struct's title-first order. That is acceptable because they spell out the struct directly rather than going through a helper that claims to speak in identity terms.

The main risk is that all three parameters are `std::string`. The compiler accepts a call I forget to flip, and the test then quietly expects a different item. So I have to rewrite every call site by hand in all the test files that define the helper: the extraction cases, the bridge-error notice checks, and the Atom and RSS 2.0 field and layout cases. The calls where two or three arguments are empty, such as `Bridged("Bridge returned error", "", "")` becoming `Bridged("", "", ...)` with the text last, or `Bridged("2026-12-20", "", "")`, are the easiest to get wrong. The single-letter placeholders like `Bridged("e", "e", "earlier")` and `Bridged("d", "l", "a")` need the same care. I will read each swapped call against the value it had before, field by field.

Nothing outside the tests has to change for this. The helper is local to each test file's anonymous namespace, and production code never calls it. If other test files probably define the same helper, I should search for them too, so that the convention is uniform and no file keeps the old order under the same name.

What the tests should pin down stays as it is: the same titles, links and dates compared to the same extracted items, and the same `HoldsBridgeError` verdicts, including the leading-space and missing-code notices that must not count. Success means every expectation describes an identical `FeedItem` to before, only written date first. A failing case after the swap would point to a call I reordered wrongly, not to a change in the extraction code.